The triangle benchmark and the real-conversion benchmark each carry their own copy of a custom reporter that prints speed ratios at the end of a run, and the copies have drifted. The triangle one keeps the median of repetitions and prints per-triangle nanoseconds with a ratio. The conversion one keeps the mean and prints only an "as fast as" factor, with no per-conversion time. Both benchmarks should report their comparisons the same way: per-unit CPU times and ratios, chosen by one agreed rule for repeated runs. That way the numbers can be read side by side, and future fixes land in one place.

Today each benchmark file defines a RatioReporter that subclasses ConsoleReporter. It records GetAdjustedCPUTime per function name in a map, then prints pairs from print_ratios. The triangle file keeps a run if it is a single iteration run (repetitions zero or one) or the "median" aggregate. It prints a header, then each pair as ns per triangle, scaled by 1.0 / triangles, plus the ratio and the "x as fast" factor. The conversion file keeps any iteration run or the "mean" aggregate. With repetitions, that means the raw iterations overwrite each other until the mean lands, and it prints no absolute times. The main functions are the same boilerplate in both: Initialize, reject unrecognized arguments, run with the reporter, print, Shutdown.

The two copies drifted apart because nothing ties them together. Rather than patch the conversion copy to match, I am moving the reporter and the main boilerplate into a shared support header. It gets an entry point, heron_bench::run_with_ratios, which takes argc, argv, a label such as "per triangle", and a list of (ours, theirs, scale) triples. Putting the scale on each pair matters. The conversion benchmark mixes units: parse pairs divide by std::size(tokens), and the render pair divides by std::size(values). One scale per call would not cover that. The triangle file passes 1.0 / triangles for all four pairs, and its main collapses to a single return. The map and string includes in the conversion file become unneeded; I still need to check whether the triangle file's includes are still used elsewhere in it.

The shared reporter should keep the triangle file's selection rule, so that both use the median under repetitions. It should also keep the existing guards: skip a pair if either name is missing or our time is not positive. That covers running under a benchmark filter. I also need to make sure the helper propagates the early return of 1 on unrecognized arguments. A test should pin down the single-versus-median selection, per-pair scaling, and the skipping of missing pairs.